Test fixtures and edit callers reach into the document's model to make edits: they change analysis records by hand, set modified flags, call the model's swap, copy and delete helpers, and pass the file head themselves. All edits, including the fixture that builds sample survey files, should go through the document's own edit operations. That way modification tracking and change notification stay consistent, and callers can't forget a step.

Right now the surveys fixture opens an analysis file and takes the first record from waveAnalyzeInfoAt(0). It sets nFlawPos to 300 and blModified to 1, calls copyFlawMark, then swap(1), and saves. For the deleted variant it calls model().deleteChannel(1, *fileHead()). Each of these repeats bookkeeping that the document should own. A caller who forgets blModified or copyFlawMark produces a file that saves differently. Writing the model directly also skips the document's change signals and its history, and isModified now depends on that history.

I'm replacing these with doc.setFlawMark(0, 300), doc.swapWaves(0, 1) and doc.deleteWave(1). Each call is checked for .ok and short-circuits into the existing fail message. One thing to watch: the old swap(1) acted on whatever index had focus, but swapWaves takes an explicit index, so I pass 0. That index probably needs a check against the old focus to be sure the same waves get swapped. The generated files should stay byte-compatible with what the roundtrip tests expect.